The text-based interpreter copies a row's text every time an instruction fetches an operand byte. When it builds a 16-bit address from two bytes, it also trims each byte and concatenates the strings. Direct-address instructions such as LXI SP, SHLD and the findDirect path all pay this cost on every execution. We want these operand fetches and address joins to avoid needless copies and string work, while producing the same results.

Right now each body binds `m.fetch()` to a `const auto` value. For the text machine that copies a `Text` for every operand byte. `findDirect` then calls `m.join(m.trim(b2), m.trim(b1))`, which builds two trimmed temporaries and concatenates them. The text machine's `fetch` is changing to return `const Text&` to the row's own text, which stays put as the cursor moves. So I bind with `const auto&`. For the integer machine that reference is bound to a temporary `uint32_t`, and lifetime extension keeps it valid. The row texts must not be modified between the two fetches and the join. Here nothing writes before `join`/`joinTrimmed`, so that holds.

For the address I use `m.joinTrimmed(b2, b1)` rather than keeping trim-then-join. That lets the text machine take a fast path when both operands are plain two-digit bytes, and fall back to trimmed concatenation otherwise. The integer machine's version is just `hi << 8 | lo`. LXI SP and SHLD keep their existing `join` semantics: SHLD trims the joined text, not each byte. The jump and return helpers in the other file get the same treatment. Tests should check that odd or blank operand texts still give the same addresses as before, and that ordinary bytes give the usual four-digit word.